The helper that opens a zone's window from the zone list, types into one of its boxes and presses OK lives in one test fixture. Another fixture has its own hand-copied version of the same steps. Tests in both fixtures should drive the zone window through one shared helper, so the steps can't drift apart.

This fixture has TypeInZoneWindow. It opens the zone list with zonedescription_Click and clicks row p in MSFlexGrid1. It presses OK, checks that zoneform is loaded, and types into the box that the callback picks. Then it presses okey, flushes unloaded forms, checks that zoneform has closed, and unloads everything. Another fixture's TypeInBox repeats every one of these steps inline, except that it types into zone.zone(field). The fix is to move the helper into the shared base fixture and have TypeInBox call it with a lambda that returns &zone.zone(field). That base fixture then needs the zoneform and zonename headers and <functional>. I'd rather keep the callback form than a field-index form, because SurfaceCell-style lookups pick boxes that zone(field) can't reach.

Here the helper simply goes away, and its callers use the inherited one. I still need to check that this fixture derives from the base that now holds it. The ASSERTs in a void helper only return from the helper, not from the test, so the behaviour stays as it was. Existing tests that type into zone boxes should pass unchanged.